The DICOM request association accepts whatever message arrives after a request as its answer. An answer to a different request, one with the wrong command field, or one whose message ID does not match is handed back as if it were the response. Over-long US values are also read by their first two bytes. A missing data set type is quietly treated as "no data". The result is that the two ends can disagree about what was done, while the caller believes a request succeeded. The association should take an answer only when it really responds to the request just sent. Otherwise it should fail with a clear reason and stop using the association.

Right now `ReceiveAnswer` calls `ReadMessage` and returns whatever arrives. `ReadMessage` decodes the command and works out whether a data set follows with `ReadU16(..., 0x00000800).value_or(0x0101)`, so an answer with no Command Data Set Type is assumed to carry no data. `ReadU16` accepts any value of at least 2 bytes and reads only the first two. Nothing links the answer back to the request: the command field (0000,0100), Message ID Being Responded To (0000,0120) and status (0000,0900) are never checked against what `SendRequest` sent.

The fix has to live in the association, because only it knows what the last request was. I'll have `SendRequest` record the request's command field and message ID (0000,0110) in two optional members. `ReceiveAnswer` then calls a new `CheckAnswer` after a successful read and clears the pending values afterwards, whether or not the check passed. The check requires the answer's command field to equal the request's with the 0x8000 response bit set. It also requires a Message ID Being Responded To equal to the request's message ID, and the presence of a status. Each failure message names the values involved: command fields as 0x-prefixed hex, message IDs in decimal. A failed check goes through the same `Abort()` path as a read failure. Once the peer has answered something else the two sides are out of step, and reusing the association would only compound that. I could instead just log a mismatch and keep going, but that leaves the caller acting on a wrong answer.

`ReadU16` gets tightened to exactly 2 bytes. A longer value is not a US, and reading its prefix hides a malformed peer. That affects every caller of `ReadU16`, so the callers need a look. A missing or wrong-size data set type in `ReadMessage` becomes an error instead of defaulting to 0x0101. Guessing "no data" when the peer meant to send some would leave its data fragments to be read as the next answer.

On edge cases: if the request itself had no readable command field or message ID, the pending value is nullopt. The answer still has to carry both fields, but nothing is compared against them. I'll use `std::snprintf` for the hex text, which needs `<cstdio>`. The header comments on `Exchange`, `SendRequest`/`ReceiveAnswer` and `ReadU16` should describe the new contract.

Tests should pin down several cases. A matching response is accepted. An answer with the wrong command field fails and aborts. So does one with the right field but a different responded-to ID. Answers missing the responded-to ID or the status are rejected. A 4-byte status or data set type is rejected, not read by its first two bytes. A missing data set type is an error. After any of these failures the association reports "no association" on the next call.